When helper threads are allowed (single_thread left at 0), every conversion starts the output chain's writing thread and the GPB read-ahead thread. On small GPB files, such as typical 30 s days, starting them and handing data between them costs more than they save. A batch of many small files converted with -j 1 is slower with the helpers than without. Small files should be converted on the caller's thread alone, even when helpers are allowed. Large files should keep the helpers, and the output files must be the same in every case.

Today RunConversion hands the job straight to RunConversionSteps, and Ctx().SingleThread alone decides whether the helper threads start. It is 0 unless the caller sets single_thread. So a 1.6 MB day gets the same writer thread and read-ahead as a 75 MB one. For a small file the fixed cost of starting the threads and passing blocks between them is not paid back, and a batch of small files shows this as a slowdown.

My fix is a size threshold, kHelperThreadsMinBytes at 8 MB. A GPB file below it is converted single-threaded for that call only. I would apply it in a scope object at the top of RunConversion, reading the file size from obs.GpbFile. It saves Ctx().SingleThread, forces it to 1 for a small file, and restores it in its destructor. The restore matters because the dialog's default context lives on between calls. Writing the forced value there would leak into the next conversion, so a later large file would lose its helpers. I considered deciding this inside each helper's construction instead. Keeping it at the one entry point is simpler, and it leaves the existing single_thread path as the only code that actually turns helpers off. If the caller already asked for single_thread, the scope does nothing. The file size decides on its own, with no check of the caller's -j setting.

While profiling the small-file case I also see ThreadSink allocating its ring one block at a time. When those blocks are freed they can go back to the system, so the next file faults them in again. Allocating the kRing blocks as one piece with the first bytes lets the allocator keep that memory between outputs. The destructor then frees ring_ once instead of each block, and blocks_ becomes pointers into ring_. Pages are still only touched as blocks fill.

The public header comment for single_thread has to change too. It should say that 0 now means helpers only for GPB files of 8 MB or more, that 1 means never, and that outputs are the same either way.

The existing test converts the real usno day through the RINEX-to-GPB and nav-to-EPP support code. That day is about 1.6 MB of GPB, so under the new rule it would never start helpers and the "with" run would show no extra threads. I'll generate the data instead with the GPB builder and EPP fixture. Epochs at 1 s from week 1306 with 24 dual-frequency channels come to about 1.4 KB each. 7000 epochs give roughly 10 MB, comfortably over the threshold, and I assert the file really is above 8 MB so the test can't silently fall below it. 500 epochs make the small file. A Convert helper removes the loop duplication and returns obs text, nav text and the most threads seen through the progress callback.

The test should pin down four things. For the large file, obs and nav output are byte-identical with and without helpers. The thread count rises above the baseline when helpers are allowed and stays at the baseline when single_thread is 1. The small file, converted with helpers allowed, never exceeds the baseline. The baseline is measured after writing the files, before any conversion. The test is skipped where /proc/self/task is missing.